Backing up hives from the hive list has three gaps. If Wine or `cvn-dev reg set` rewrites a hive file after the machine is opened, the backup and the registry view probably still reflect the older content. In a fresh Wine prefix, user.reg has no Software\Classes key yet, and the user's Classes hive should still back up as a valid, empty hive. When system.reg is missing, the list should not offer hives backed by that file, and the remaining hives should still back up. Backups need to match what is on disk and should not fail on ordinary fresh prefixes.

Today `THiveList::Fill` builds its items straight from the registry store's current view. It does not reload from disk first, and it adds an item for every hive whether or not its host file exists. So a list opened after another process renamed a new system.reg into place can copy stale keys. On a machine without system.reg, it still lists SOFTWARE and SYSTEM for a file that is not there. The store's own change detection relies on a stamp of size, mtime and inode. That stamp probably cannot tell two same-size writes apart within one filesystem time tick.

My plan has several parts. The list refreshes the store before listing, so it shows the hives as they are on disk now. It skips any hive whose host file is not a regular file. In the store, the stamp also includes the device. When the mtime is too recent to trust, an MD5 digest of the content goes with the stamp. That handles fast rewrites without hashing every file on every check. The alternative would be to reread and compare full text each time, which costs more for large hives and is not needed once the time is old enough.

For the Classes hive, the key can be missing from a file that exists and loads. In that case the save should write an empty hive rather than fail. I expect to check for this with something like `HiveFileLacksKey`, and `SaveItem` will need a look to route that case. Separately, a machine without system.reg becomes read-only in the store, because user-hive entries that refer to HKLM would otherwise look invalid. The existing store test changes to match: HKCU values still read, writes are denied, and nothing is written to disk.

In this file I add tests that pin the behaviour from the list's side. `AddOnDisk` mimics another process. It reads the hive, appends key blocks, writes a sibling file and renames it over the original, which needs `<cstdio>` for `::rename`. `ABackupCopiesWhatAnotherProcessWroteMeanwhile` adds a Probe key to system.reg after the machine is open, then backs up SOFTWARE. It checks that the copy holds `"Installed"="yes"` and that HKLM reads the new value. Since the write happens immediately before the save, it probably exercises the untrusted-time path as well.

`AClassesHiveWithoutContentIsBackedUpAsAnEmptyHive` uses a user.reg holding only Software\Wine and selects every listed hive. It requires that the saved count equals the list count. The `<sid>_Classes.reg` copy must mention Software\Classes, presumably in the header that says where its keys belong. It must contain no key block, and it must pass `HiveFileLoads`, so the empty copy can be restored later.

`WithoutSystemRegTheOtherHivesAreListedAndBackedUp` deletes system.reg before opening. It asserts that SOFTWARE and SYSTEM are absent from the list, that the user's SID hive is present, and that saving everything succeeds and writes the user's copy. Even though the store is read-only here, reading and copying existing hives must still work. That is the edge case this test guards.